When the executable file is replaced or removed while the program runs, for example by an upgrade, the path the program reports for itself can change mid-run and pick up the kernel's " (deleted)" suffix. Settings, the drive map and caches are named after that path, so they end up split or misnamed. The path should stay the one the program started with, without the suffix.

Today ExecutablePath reads /proc/self/exe on every call unless SetExecutablePath has set an override. Once an upgrade replaces or removes the binary, the link text comes back with " (deleted)" appended. Everything named after the executable then drifts to a new name partway through the run. I will read the link once, at static initialisation, and cache it. A global reference bound to the cached value forces that early read, whoever asks first. Stripping the suffix at that point also covers a file replaced before startup finished.

Blindly stripping the suffix would be wrong when a file really has that name. So the pure function takes the link text plus the running file, stats both, and keeps the text if device and inode match. Link text no longer than the suffix is returned unchanged. The override still wins. Tests should check plain text, a stripped suffix, and a real file whose name ends in " (deleted)" and is the running file. Passing that file itself as the running file works for the last case.